The host objects' string properties (labels, help, descriptions, names, units) each hold their own heap copy of the text, even when it is empty. Many of these are empty, so that memory adds up. Empty values should cost no storage of their own. Reading them back must still give empty text, and null must stay null.

Today every put_Label, put_Help, put_Description and similar setter stores BStr::copy(value). For an empty BSTR, copy builds a fresh BStr from a zero-length view, and that probably allocates a block with a prefix and terminator. So each empty property owns its own allocation. I want a second copying entry point on BStr, used only for values kept for the object's lifetime. It returns one shared, constant empty BSTR for any empty input. Non-empty input still gets a real copy, and null still gives null. I don't change copy itself, because callers may write into a copy or treat it as their own string. A plain copy of an empty string must stay distinct.

The shared string must look like a real BSTR. Its length prefix is zero and it is followed by a terminator, so SysStringLen and indexing work. SysFreeString must leave it alone, because BStr's destructor frees whatever it holds. The string has to be const and never written to. I expose it through SharedEmptyString so the header and tests can reach it. The test should pin down these points:
- two kept empties share one pointer equal to SharedEmptyString;
- that pointer reads as size zero with a null terminator;
- freeing one leaves the other readable;
- non-empty text is a distinct copy;
- keep(nullptr) is null;
- copy of an empty string is not the shared string.